Every time a calendar file is opened for a change, the whole calendar is written out once just to check that libical's writer would not leave out a component it holds, such as one of an unknown « BEGIN:X-… » kind. The file is then written out a second time to produce the changed text. On large files this doubles the cost of every add, change or removal. The file should still never be changed when writing would drop a component, with the same refusal message, but it should only be written out once per change.

Today `Parse` does three checks once the root is a VCALENDAR. First, `HasParseErrors`. Second, that `ComponentsIn(tree.root)` equals `ComponentsWritten(text)`. Third, that `ComponentsWritten(TextOf(tree.root))` equals `ComponentsWritten(text)`. The third check serialises the entire tree only to count components. Then the add, change and remove paths each call `TextOf(tree.root)` again on the modified tree to build the text they return. A large calendar is therefore written twice per operation, and also once by any path that parses without writing.

The two counts can be separated. `Parse` keeps the comparison of the tree against the input text, which catches lines or components libical skipped while reading. The writer-side check moves to the moment of writing. I serialise the modified root once, count the components in that text, and compare the count with `ComponentsIn(root)`. If they differ, the writer dropped something the tree held, and the operation is refused with the same message. Otherwise that text is the result.

Comparing at write time against the modified tree is correct, because the added VEVENT and any zone from `AddZoneIfMissing` are counted on both sides. Taken together, the two checks give the same guarantee as before: input equals tree, and tree equals output. I could keep the parse-time check and reuse its text, but that text predates the modification, so it is of no use. Making the helper return `std::optional<std::string>` lets each caller refuse or take the text without writing twice. The refusal message becomes a shared constant so `Parse` and the three writers return identical wording. The new-series text written from `own.root` in `Change` is not checked this way. It is built from a fresh tree, so probably it cannot hold unknown components, but that needs a look. Any other caller of `Parse` that writes a tree also needs the same check, because `Parse` no longer catches the writer's omissions. Read-only callers will now accept such files, which seems harmless since nothing is written.

Tests should cover a calendar containing an unknown « BEGIN:X-… » component that libical keeps in its tree but does not write. Add, change and remove on it must each be refused with the existing message, and the file must stay untouched. An ordinary calendar must produce exactly the same output as before for all three operations.